The telnet decoder keeps every byte of a subnegotiation until IAC SE arrives, however many bytes that is. A peer that opens a subnegotiation and keeps streaming data makes the buffer grow without limit. RFC 2217 payloads are small. Subnegotiations past a sensible size should be thrown away whole, and what follows them should decode normally. The number of dropped subnegotiations should be visible to callers.

Right now, SbData appends every non-IAC byte to pending_.payload. SbIac appends an escaped 255 the same way. Any IAC other than a doubled one pushes pending_ into commands, and if that IAC was not followed by SE, its byte is re-read as a new command. Nothing bounds the payload. I'll add a cap, kMaxSubnegotiation (512), in the header. I'll route both append sites through one helper that stops keeping bytes once the payload has reached the cap. When the next byte arrives, that helper sets an oversized_ flag, bumps a dropped_ counter and frees the string with a swap, so the memory is actually released. Truncating and passing on a partial payload would be tempting. But the RFC 2217 handling would then act on a corrupted option value, so I'm dropping the whole subnegotiation.

The end of a subnegotiation also needs one helper. It skips the push when the flag is set and clears the flag. I reset the flag at IAC SB as well, so nothing stale carries over. The state machine is untouched, so a dropped subnegotiation still ends on IAC SE or on any other IAC command, and later data decodes as before. DroppedSubnegotiations() exposes the count. Tests should pin down the boundary. One payload exactly at kMaxSubnegotiation is kept intact. One at kMaxSubnegotiation plus one disappears, while the data byte and the short subnegotiation after it still come through.